The 3D sound page is the odd one out among the feature pages. It lives in its own `threed` namespace under the name `CThreeDSound`, while its siblings (voice, 7.1, microphone) are `*Page` classes in `vorma::features`. The effects, test-tone and equalizer pages have the same inconsistency. The 3D page should follow the shared convention so the shell, profiles and tests refer to every page the same way.

Right now this file defines `CThreeDSound::Slider`, `Update3DFromSlider` and `LinkButton` inside `vorma::threed`. It includes `ThreeDSound.h`. The other translation unit for the class, with the constructor, `InitThreeD`, `SetFBM`, `Reset3D` and the rest, uses the same name and namespace. The logic itself is fine. The problem is naming: callers have to write `threed::CThreeDSound` and `threed::ThreeDRecord`, next to `features::CVirtual7ch1Page` and `features::CEncVoicePage`. I'm renaming the class to `CThreeDPage`, moving it into `vorma::features`, and pointing the include at `ThreeDPage.h`. I'm not adding a namespace alias or a typedef for the old name, because a compatibility shim would keep the inconsistency alive.

The rename is purely mechanical. The slider and link-button bodies stay as they are, including the `kTagAlphaLink`/`kTagBetaLink` guard and the skin picture path built from `skinDirectory()` plus `3D\\`. Everything that names the old type has to change with it: the header, the other source file, `MainFormFeatures`'s accessor and `unique_ptr` member, `CSoundProfiles::WriteThreeDKeys`/`LoadThreeD` (including `ThreeDRecord`), and the test fixture. Helpers in the anonymous namespace, such as `Opposite`, simply move with it. No new test is needed. The existing 3D tests should compile against the new name and pass unchanged, and that shows the behaviour is preserved.